The map panel's control bar does not keep its buttons whole when the panel gets small. With the bar on the left, right or bottom edge, or moved to an edge only after the panel was shown, shrinking the panel can cut buttons off. A side bar can keep buttons as long as a wide top bar made them, which stops the panel from shrinking back to the size it was shown at. The info strip can also end up over the bar or squeezed below its rows. Every edge the settings offer should keep all shown buttons inside the panel and the bar, with the strip clear of the bar, at the panel's least size. This also applies in the main window beside the widest table.

The frame panel tests open a panel on a generated plan in three places. The fixture's SetUp does it, the anonymous-namespace StripPanel does it for the strip tests, and a separate panel-opening test file does it again. Each copy points MapGlobalPushpinDatabase at its own database through a KeptValue, resizes, shows, sets the map path to the folder, picks "miasto.map" and settles. WriteContinent is one more loose helper that only the two long-leg tests use. I want a new bar test next to these, and I don't want a fourth copy of that routine.

So the routine moves into a shared support type that owns the database, the kept global and the panel, and has an Open(dir, width) that returns whether the plan loaded. The fixture keeps its names by holding that object and binding db and panel as references to its members. Member order matters here. The references are initialised from shown, so shown has to be declared before them, and the comment about the global database moves with it. StripPanel goes away, and the strip tests use the shared type directly. WriteContinent becomes a small derived panel that owns its temporary folder and writes the 1500 x 1000 km plan in its own Open. I should check the destruction order there, because the folder member goes before the base's panel. I also need to check that nothing still reads the fixture's old messages or previous handler in a way the move breaks. The panel-opening tests switch to a scripted prompt for the same reason.

The real problem is the bar's layout at small sizes. I still have to find where the panel computes its least size from the bar. Probably a side bar's buttons keep a size they were given while the bar ran along the top, and then the minimum is too large on one axis. It probably also goes wrong when a button appears after showing, or when the edge changes after showing, because nothing recomputes. The main window test shows the same thing from outside. The map side has to respect the map panel's least width, not only the strip's, with the strip shown or hidden.

The new test goes through four edges and three histories. In the first the bar is aligned before showing. In the second a button is added after showing by setting a navigation server. In the third the bar starts at the top and is only aligned after showing, which is how the history window sets its map up. Each panel is shown at 1200 x 480, waited on, changed as the case requires, and then resized to 1 x 1 so the layout settles at its least size. No plan is loaded, because only the bar and the strip matter.

The test checks three things. The panel must not end up wider or taller than it was shown, since that is what an inflated side bar would cause. Every button visible to the panel must lie inside both the panel rectangle and the bar rectangle. The strip must be at least as tall as its minimumSizeHint, inside the panel, and not intersecting the bar.

Failures are collected into one list with a readable description of each case. The test compares the joined text with an empty string, so a single run reports every bad edge and history together instead of stopping at the first. Short qWait pauses after showing and after each change let deferred layout run, because a check made immediately would pass or fail on stale geometry.